When a host renders much faster than real time but never declares offline mode, a restart that is due once the effect falls silent (for instance after an oversampling change) may never happen, or happens far too late. Blocks arrive back to back, the timer does not get in, and the output stays silent for a long stretch. The restart should still happen in such renders, soon after the silence has lasted a short while in audio time. At real-time pace the timer should keep doing the restart, and offline renders should stay repeatable.

Right now every processBlock constructs a BlockHold, so the audio thread holds the circuit for every block. In real time the timer restarts or settles between blocks while the wet path is silent or bypassed. Offline, the block itself does the work: it sets restartPending when the state is Silent and calls runDueWork. A host that pushes blocks without pause but stays "realtime" gets neither. The circuit is probably held almost constantly, and nothing in the block path restarts.

I want two things. First, when circuitOwner is freeSilent or freeBypassed, we are not offline and no request is pending, the block does not need the circuit. It can write silence (if silent) or leave the buffers alone and return before taking the hold, which gives the timer its window. Second, the timer may still never come, so the audio thread needs a fallback. I don't want to restart on every silent block, because at real-time pace that would take the work away from the timer. So I'll measure. silenceOutrunsTheClock adds the block's frames to silentFrames and compares the audio duration with the wall-clock time since the silence began. It reports true once at least 500 ms of audio has gone by in less than half that time on the clock. When it is true, the early exit is skipped, the block takes the hold, and runDueWork runs. In the hold path I call it with 0 so the same block is not counted twice.

For that, restartPending has to be set at the moment the fade ends in Silent, not only in the offline branch. The counters reset there too: silentFrames to 0 and silentSinceMilliseconds to the current hi-res time. Offline still calls runDueWork every block. I should check that Silent is not reached by some other path that now misses restartPending. The header documentation needs the new rule.

Tests: one model processed as fast as possible should leave Silent after no fewer than 0.5 s of blocks and well before 200 blocks, with the new oversampling index applied. A model paced at real time for 0.7 s should still be Silent, and only a timerCallback should move it to FadeInFromSilence. The existing fade-out test must not tick the timer on the block that already reached Silent, because the restart is now pending there.